The loop that waits for a remote player's move and the explore loop each repeat the same steps to make the view follow the mouse: read the mouse, set the scroll target relative to the view centre, step the view. Keep the behaviour exactly as it is, but have it in one place so the two loops cannot drift apart.

Two loops each contain the same six lines. In waitForRemoteMove they copy mouseX and mouseY into locals, call readMouse, set scrollTargetX and scrollTargetY to those values plus viewCentreX and viewCentreY, then call stepView. runExplore does the same in its else branch. It calls stepView after the if/else, so the click branch, which plays the click sample and sets panelState to panelIdle, steps the view too. I'll put the whole sequence, stepView included, into one function next to pointFromShip and scrollToShip, declared in the shared header. That file needs the pump header for readMouse.

Because the helper already calls stepView, runExplore's stepView after the branch has to go, or the mouse branch would step twice. The click branch must then call stepView on its own so it still scrolls once per frame. A test should show that both branches of runExplore step the view exactly once per frame, and that the scroll target still equals the mouse position plus the view centre.